When I rename a bookmark or group in the outline, for example typing a name for a freshly added group and pressing Return, committing the edit goes wrong. The whole tree reloads, which takes away the editor that is committing, and Qt may warn. Renaming should just update that row, keep the tree as it is, end the edit cleanly and still mark the bookmarks as modified.

Today setData wraps node->setName in change(...). That probably goes through BookmarksController's change path, which emits AboutToChange and then a bookmarks-changed notification, so every outline resets its model. A rename adds and removes no rows, so a reset is too much. It also destroys the line-edit delegate while it is still committing, which probably explains the broken edit and the Qt messages. I'll add a Rename method on BookmarksController that sets the name and emits a Renamed signal. Going through the shared controller instead of editing the node locally keeps every window that shows the tree in step.

In the BookmarksDataSource constructor I'll connect Renamed to a lambda. It looks up indexOfNode and, when the index is valid, emits dataChanged for that single row. setData calls Rename only when the name actually differs, then sets m_userModified itself, because it no longer goes through change(). The test should switch to the outline display mode and record Qt messages. It then adds a group, finds its QLineEdit, types a name and presses Return. It checks that the tree shows the new name, that no index widget remains, that userModified is true and that no Qt messages were logged.